The directory abstraction cannot give an existing file a second name. Callers who want to keep the previous version of a file alive while a new one is renamed over it therefore have no cheap, atomic way to do it, short of copying the bytes. A hard-link operation is wanted on both the real and the in-memory platform, with the same errors, so that code using it can be tested without touching disk.

Today a directory can rename and remove entries, but nothing lets one file be reached under two names. The POSIX side maps naturally onto `linkat` with flags 0, so a symbolic link is linked as itself rather than followed. Both names must be checked as plain names, as the other calls do. A target directory from another platform type counts as another file system, so it gets EXDEV. The in-memory directory holds entries as shared node pointers, so a link can simply insert the same node under the new name in the target directory. That keeps the bytes alive when the first name is later replaced by a rename. For this platform I return EXDEV when the target belongs to a different `MemoryPlatform` state, ENOENT for a missing source, EEXIST for an occupied name, and EPERM for directories, matching POSIX.

Some real file systems refuse hard links outright. Callers need to handle that, so the memory platform gets a switch, `refuse_links`, that makes every otherwise valid link fail with a chosen error. I also run the usual fault hook for a new Link operation, so tests can inject failures. The test should run on both platforms. It links `f` into a subdirectory, renames `f.tmp` over `f`, and checks that the link still has the old size while `f` has the new one. It also covers EEXIST, ENOENT, and EXDEV across the two platforms.